Today the only way to undo temporary drawing on a bitmap is to redraw or copy the whole picture, which is slow for large images. We want a way to put back only the regions drawn on since a saved copy was taken. We also want the pen's position and dot-pattern progress to be savable and restorable, so a line continues exactly as before.

Today TCanvas offers nothing to undo drawing short of copying a whole bitmap back, and the pen's fPenPos and fPatternPhase are private state that a caller cannot save around temporary drawing. The bitmap side is gaining a tile damage map: KeepDamage, Damage(), and Changed(rect), which the drawing paths now call with tighter bounds. In the canvas, LineTo marks LineBounds widened by half the pen width plus two, and ThinLine and DrawThinLines mark their lines' bounds. RestoreDamage can copy just the marked runs from a same-sized source with raw memcpy per row, then clear the map. It should report the change with an empty rectangle so nothing is marked again.

It has to refuse, and copy nothing, when there is no damage map, under a clip, when the source is the bitmap itself, or when the source's size or its format (not RGB32) differs. A map that is already clear should return true at once. I'd rather expose a small PenPlace struct with Place and RestorePlace than separate getters, so the position and the phase always travel together. Tests should check that drawing a wide line, then calling RestoreDamage, gives back the source's pixels exactly, that each refusal case returns false with the pixels unchanged, and that after RestorePlace a dotted line continues with the same pattern phase.